The tests that make the server refuse a log-on through pg_hba.conf do this by running the private test cluster on a second loopback address, 127.0.0.2, which initdb's pg_hba.conf leaves out. That relies on the machine accepting a listener and connections on 127.0.0.2, so the tests depend on how the host is set up. The HbaRefused case should be staged on 127.0.0.1 alone, with a real account that pg_hba.conf has no line for. The tests then mean the same thing on any machine.

Today the suite's setup starts the private cluster with listen_addresses=127.0.0.1,127.0.0.2 next to the max_connections options. For Condition::HbaRefused, refusedAccount keeps the good user and password and only points host at 127.0.0.2, relying on initdb's pg_hba.conf to have no line for it. The other refusal, LogOnRefused, appends "-oud" to the password. The refusal test in the other file uses the same trick. The weak point is the second address: whether a server can bind to and be reached on 127.0.0.2 depends on the host's network setup, not on anything the test controls.

The cleaner way is to let the test write pg_hba.conf itself through the cluster's setHostRules. I keep "local all all scram-sha-256" and allow "host all Admin,postgres 127.0.0.1/32". Before the rules go in, I create a login role "Gast" with password 'gast' by telling the server as the cluster account. HbaRefused then logs on as Gast with the right password from 127.0.0.1. The role exists and the password is correct, so the refusal can only come from the missing pg_hba line, not from a bad password or an unknown user. That keeps it apart from LogOnRefused. Admin and postgres must stay in the host line, because setup and the other conditions still log on as them over TCP. The listen_addresses option goes, and the comment on the Condition enum and on refusedAccount should describe the account rather than the address.

I assert on TellServer so a failed CREATE ROLE stops setup at once, rather than turning into a puzzling refusal later. The other refusal suite gets the same treatment: Gast for the missing line, and Niemand allowed in pg_hba but with no role. A test should pin down that HbaRefused is reported as a pg_hba.conf problem, while a wrong password still points at dbsrvr.ini.